When the pilot starts an intelligent flight mode (ActiveTrack, Orbit, Point of interest, Smart RTH, the geofence) and the aircraft refuses it, say because it is still on the ground or not connected, the app keeps showing the mode as on. Nothing tells the pilot why it failed. That is misleading in flight. A refused start should switch the mode's toggle back off. The pilot should then see a short reason in plain words, such as "ActiveTrack needs the aircraft in the air", until they try again.

Today the link's `setEnabled` records the new flag and always emits `isEnabledChanged`. On a real change with a drone present it calls `startIntelligentMode(settings())` or `stopIntelligentMode(m_mode)` and ignores any outcome. The flag only follows the pilot's tap, so a refusal from the aircraft leaves it stuck on. The sheet reading it keeps offering "stop" for a mode that never ran.

I'll pass a completion callback to the start call, with the link as context object so it dies with the link. On error the callback turns the flag back off and emits `isEnabledChanged`. It does not send a stop, because the mode never started. A separate `refusal` string property carries the reason. It is cleared when the next start begins.

Answers can come back late. If the pilot toggles off and on again quickly, an old refusal must not switch off the newer start. So each toggle bumps an attempt counter, and only the latest attempt's answer counts. A refusal that arrives after the pilot has already turned the mode off is dropped too.

The wording lives in static helpers, `modeTitle` and `refusalText`. Known reasons (not flying, not connected) map to friendly sentences, and anything else falls back to "Title: reason". Being static, they are easy to unit test without a drone.

`FeatureSheetModel` needs to forward the link's refusal and its signal to QML. That means a second connection kept alongside the existing one. It probably also needs a check of how that connection is rewired when the link changes.

Tests should pin down these cases:
- a refused start flips the flag off and sets the text;
- a stale answer after a re-toggle is ignored;
- a refusal after the pilot turned the mode off changes nothing;
- a new start clears the old text;
- each reason maps to the expected sentence.